The line-rate benchmark checks targets that are too loose, and it gives no point of reference. It passes at 20,000 frames/s, a p99 latency under 50 ms, and 400 bytes per log line, and the memory part measures filler text instead of real telegram lines. We want stricter targets: 100,000 frames/s sustained, p99 under 30 ms at the 921,600 baud pace, and the GUI thread at no more than 15% of a core at that pace. Memory should be measured on a million realistic telegram lines, at no more than 100 bytes each. Each throughput figure should be reported next to how fast a bare frame scan handles the same bytes, so it is clear how much overhead the window adds.

Today the benchmark runs three phases against the main form. The first is unpaced throughput from a simulator started with baud 0. The second is latency at 921,600 baud, measured with the LatencyProbe hooked into the simulator's pieceWritten. The third is memory: it appends FillerLine text to the form's own log until it reaches --fill-to, 1,000,000 by default, then divides the RSS growth by the number of lines added. The verdicts compare against 20,000 frames/s, 50 ms p99 and 400 bytes per line. Those numbers are generous. The memory phase also mixes in whatever the table, chart and caches hold, and the filler lines do not look like what a real day produces.

For throughput I want a floor to compare against. I'll record the exact bytes the fast simulator writes during the timed window and then run a bare scanner over them. That needs a small Capture class, mutex-guarded since pieceWritten is probably called off the GUI thread, with Start/Stop and a cap of 256 MiB so a long --seconds run cannot exhaust memory. The scan feeds the bytes in 4 KiB pieces, which I take to be the window's staging size, and I report the median of five runs to smooth out noise. The bare scanner and helpers like Seconds, Median, MeterFrame, MeterStream and Verdict probably belong in a shared bench_frames.h so other benches can use them. I still need to check that the header exists, or create it. The capture may be cut short at the cap, so the report uses the frame count the scan itself finds, not the number of lines the window showed. The ratio then compares two rates over comparable but not identical sets of frames, and that is acceptable.

StartSimulator gains an optional Capture pointer. Both probe and capture set o.pieceWritten, so the capture would overwrite the probe if both were passed. No call passes both, so for now I'll note it rather than chain the callbacks. The paced simulator keeps the probe.

For the paced phase I'll measure the bare scan rate once over a synthetic MeterStream of 200,000 frames, before the paced run starts. The latency report then also states what share of a core a bare scan would need at the observed line rate. A second verdict checks GUI-thread CPU divided by wall time against 0.15. That is the figure users actually feel on a saturated link.

Memory moves to a fresh LogView, so the table, chart and earlier phases no longer count against it. It is filled with kTelegramLines = 1,000,000 lines, each a timestamp prefix plus HexText of a meter frame, with frames cycling through one per meter from a fixed-seed rng. The timestamp advances one second every 12 lines, which is the "few tens of milliseconds apart" pace. I'll report both Store().MemoryBytes() per line and the RSS delta per line, and the verdict takes the larger against 100 bytes. Since this is no longer the form's log, --fill-to and its parsing and usage text go away. The prefill phase stays as it is, though prefillPerLine no longer feeds the memory verdict. I should check that nothing else depends on it, or the compiler will warn about an unused variable.

The checks to run are these. A short --seconds run should print a nonzero bare rate. The capture should stay within its cap. The store-per-line figure should come out plausibly below the RSS figure. All the verdict strings should match the new constants: 100,000, 30 ms, 15% and 100 bytes.